File operations in the window (copy, move, paste, delete, rename, new folder) cannot be undone or redone. A user who moves, deletes or renames by mistake has to repair it by hand. Each window should let the user undo and redo the operations started from it, with menu labels that say what will be undone.

Right now MainWindow starts copies, moves, deletes, pastes, renames and new folders through the Shell helpers. It only refreshes panes in their callbacks and keeps nothing of what happened. The window already has friend-class collaborators such as WindowFavoritesBar and WindowFolderTree. So I will put the undo logic in a new WindowUndo class, declared as a friend. That keeps the undo code out of MainWindow itself, following the existing pattern.

The history lives on the window as a Shell::OperationHistory member and lasts as long as the window does. An undoRunning flag probably keeps the reversing operations from being recorded as new history, and keeps a second undo from starting while one is still running.

Several other places have to change too. The Shell calls now take a recorder from WindowUndo. NewFolder records its own entry. Undo and Redo get command table entries. CurrentCommandState fills in the labels. Tests should pin that a delete undoes back from the recycle bin and that redo repeats the operation.